The depuration list of an interno is hard to work through once it has more than a few rows. It cannot be sorted or filtered. Its number columns show the stored text as is, so decimals do not line up. Whoever shows the interno's figures, such as the article and "to depurate" counts in the main window, is never told when the list saves a correction or undoes one.

Wanted:
- A header click sorts the column. A second click reverses the order, and a third restores the list's own order. Number columns sort by value.
- The rows can be narrowed by reason, with a count per reason, and by typed text.
- Enter and double-click open the row that is actually shown.
- A save or an undo notifies the owner of the list. Closing the editor without saving does not.

Today the model's data hands back the raw string of each cell for display. The only extra roles it answers are a tooltip with the reason, the row colour and right alignment for columns 4 to 6. The table view sits directly on that model, so a row number in the view is a row of the data. Opening the editor on the selected row therefore works only because nothing reorders or hides rows. Once sorting and filtering exist, every place that turns a view row into an article has to map through whatever sits between the view and the model.

For the model I compute one number of decimals per numeric column when rows are put in, capped at the five the editor stores. Cantidad, Unitario and Total then display with that count, so 10 and 12.125 appear as 10.000 and 12.125 with the local separator. The order column becomes right-aligned as well. A separate sort role returns a double for the order column and the number columns, and folded text through ClCntrl::Plegar for everything else. That way "10" sorts before "12.125" by value, not by text. An empty number sorts before every number. I prefer a sort role over sorting display strings because padded decimals and the locale separator would otherwise break the comparison.

Between model and view I expect a sort/filter proxy to hold the ordering, the reason filter and the text filter. The test reads tabla->model(), so it sees the proxied order. The header's usual behaviour only toggles between ascending and descending. I need my own click handling so that the third click on the same column drops back to unsorted, meaning the list's order. Rows with equal keys should keep that list order, which the proxy's stable sort probably gives, but the test pins it on column 5.

The reason combo lists "Todos los motivos (n)" followed by each reason with its count. Picking a reason keeps only its rows. The text filter applies on top of it, and Ctrl+F from the table focuses the filter. Enter in the filter moves down to the rows. The count label reads against the whole list, so one shown row out of three reads "1 de 3 articulos" even while a reason already narrows to two. Enter and double-click must map the proxy index to the source row before opening frmModificar, so its Tag is the article shown. When the filter matches nothing, Enter must open nothing and leave no modal dialog.

For the main window's per-interno counters I give the list a callback, AlCambiarArticulos. It fires after a saved correction reloads the list and after Ctrl+Z restores rows. It does not fire when the editor closes with Esc, since nothing was written. The main window probably hooks it to refresh the "Por depurar" column. That wiring still needs a look on its side.

The test should pin down several things: the decimals per column with SeparadorDecimal() and their right alignment; the three-click cycle on column 0; numeric and stable ordering on column 5; the combo's item texts and counts; the reason and text filters, including Ctrl+F focus and the count label; that Enter and double-click open the shown row under sort and filter; and that Enter does nothing on an empty result. In the existing correction test, the change counter should read one after the save, two after the undo, and still two after Esc.